When a SELECT names a table that no driver serves, the caller should get a ZE_NO_DRIVER error whose message names the table and says why no driver was found. A terse error leaves users guessing whether the table definitions are missing or something else failed.

The SQL test routine already checks several error paths: parse failures such as the unsupported INSERT and invalid SET assignments, and an invalid handle passed to sql_exec. It does not cover a statement that parses cleanly but refers to a table, exdep010, that has no line in the table definitions. I still need to look at where the driver lookup fails and what text it builds. The wanted message is "No driver for exdep010001: no line of the table definitions". It carries the resolved name exdep010001, which is unclear to me, rather than the bare exdep010. The cause belongs in the message, the same way the relogon error now explains that a process logs on only once.

The lookup might fail at parse time or only at execution, so the test should accept either one. It treats a NULL stmt or a nonzero sql_exec result as the failure, and it only binds exdep010.code into title and closes the statement when one exists. The test should pin both the ZE_NO_DRIVER code and the exact message text, so that a regression to a vaguer message shows up.